Drawing a batch of distinct words from a shape's pool always goes through a hash map of moved places. When the batch is a large share of the pool, up to all of it, that map is slower and heavier than it needs to be. Batches that large should take less time and no more memory, while every seed still gives exactly the same words as before.

Today `Shuffled` runs the first n steps of a Fisher-Yates shuffle over the pool's numbers. It keeps only the places a step has moved, in an `unordered_map` reserved for n entries, so memory goes with n however big the pool is. That is the right trade when n is a small part of the pool. When n nears the pool's size, though, the map holds about one entry per pool number, each with hashing and node overhead. At that point a plain vector of all the numbers, 8 bytes each, costs no more memory and is much quicker. I'll add a dense path for `pool.size() / 2 <= n`. It fills a vector with `std::iota` and, for each step, swaps place i with i plus `draw(pool.size() - i)`, then pushes `pool.Nth(places[i])`. It uses the same bounds in the same order as the sparse path, so both paths give the same words and a shorter batch stays the start of a longer one, even across the threshold. For tiny pools the dense path also catches n = 0 and allocates only a small vector, which is harmless.

`<algorithm>` goes and `<numeric>` comes in for `std::iota`. Whether `std::swap` is still reachable through `<utility>` needs a look. The public comment on memory should say the index is at most about 40 bytes a word, and 8 bytes per pool number when n is half the pool or more. Tests should pin down that a seed gives identical batches for n just below and at half the pool, and that n equal to the pool gives every word once.